The login window holds all of its own login logic. That covers stepping through users, checking the password, making and deleting users, tray commands and the watch being plugged in or pulled out. It reaches into the main window for the user database, so exercising any of this needs a real main window and real Qt widgets, plus swappable function hooks for the editor and the password prompt. I want the login behaviour to be testable without any windows. The dialog should only pass on clicks, keys and tray commands and show what it is told. What the user sees must not change.

Today `CDlgLogin` is both a `QDialog` and a `TrekmoObserver`. It keeps a `CDlgMain*` set through `SetMainWindow`, tracks `m_loggedIn` itself, and has private `ShowName`, `UsersOpen`, `NextUser`, `PreviousUser`, `NewUser`, `DeleteUser`, `HideToTray`, `OnTrayCommand` and `Refused`. `LogIn` and `OnDeviceChange` are public. Two `std::function` members, `runNewUser` and `askPassword`, exist only so tests can replace the user editor and the password dialog. `Start` bails out when no main window is set, and the destructor unregisters from the main window's watch. Every rule about who is shown and who may log in is therefore tied to a live `CDlgMain` and to widgets, so the widget tests have to build the whole main window just to check that the arrows wrap round.

I plan to split the dialog into a view and a presenter. The dialog will implement a small view interface: `ShowUserName`, `ClearPassword`, `FocusPassword`, `IsHidden`, `BringForward`, `Hide`, `Minimise`, `StartHidden` and `End`. Each of these maps onto one Qt call or a few. The presenter owns the decisions and works on the application's workspace (`app.Work()`) instead of on the main window. That is why the constructor will take an `AppContext&`, and why `SetMainWindow`, `m_main` and `m_loggedIn` go away. `IsLoggedIn` will simply ask the presenter. The return key in the password box will hand the typed text to the presenter's `LogIn`, and the tray's `Command` signal will go to its `TrayCommand`.

I considered keeping the function hooks and the main-window pointer and only pulling a few helpers out. That still leaves the logic testable only through widgets, and it keeps the odd dependency on the main window's database. A view interface with a recording fake gives a plain test that needs neither Qt event handling nor a `CDlgMain`. The prompts and the user editor probably become work the presenter asks the desktop to do, so they leave this file along with the `DlgUserRecord`, `VerifyPWDlg`, `MessageBoxes` and `LoginRules` includes. In place of the watch registration, `Start` will register the dialog as the desktop's window. The destructor will clear that registration, but only when the desktop's window is still this dialog, so a later window is not unset.

One thing to watch is construction order. `m_presenter` is declared last and initialised in the member list, so it exists before the constructor body creates `m_name`, `m_password` and the buttons. Its constructor therefore must not call back into the view; showing the first name has to wait for `Start`. `Start` itself no longer needs a main window to proceed, only the `m_started` guard. The `kLoggedInResult` and `kCancelResult` constants leave the dialog, so every caller and test that compares against them needs another source for the values, and that still needs a look.

The rest of the code has to follow the new constructor. The login cycle that builds this dialog must pass the `AppContext`. The widget test's `Open` will construct with `*app` and call `SetStartInTray`, taking a flag instead of a `SetMainWindow` call. It should also reset the old login before building a new one, so the old dialog's destructor runs before a new one registers with the desktop.

The behavioural tests move out of the widget suite into a fixture with a scripted desktop, a simulated watch and a recording login view. They should pin down what the widget tests checked. The arrows must wrap round with one user and with three, and the workspace's current user must follow. The password must match exactly: a wrong case is refused and the dialog stays open, while the right one ends it with the logged-in result. Escape and the tray's Exit end the dialog with the cancel result. A device arriving brings a hidden view forward. Starting in the tray hides the window.